The desktop keep-awake sources (the channel, the loop that drives the power request, and the thread that runs it) and their header are indented with four spaces. Other code, such as the startup file, already uses two spaces and a longer line limit, and even that file has a couple of lines that run past the limit. Running the project formatter over these files produces a large whitespace-only rewrite. I want the desktop code and the startup file brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and a format check can pass.

Today the keep-awake code defines a queue type in `detail` with a mutex, a condition variable, a deque of booleans and two flags, `closed` and `receiver_gone`. It also defines a move-only sender and receiver, `open_keep_awake_channel`, `keep_awake_loop` and `run_keep_awake_thread`. All of these bodies use four-space indentation. The header does the same and puts `public:` and `private:` flush with the class keyword. The startup file already uses two spaces, but two of its lines are over the column limit. The code works. What is wrong is that it does not follow the style the rest of the project is formatted to.

I plan to run the project's formatter on the affected files and keep its output, rather than re-indenting by hand. That way the result matches what a format check will expect. Hand edits tend to disagree with the tool on wrapping and on access specifiers, and the tool puts those one space in from the class keyword.

The line limit makes things less uniform than a plain indent change. Shorter indentation lets some declarations fit on one line. The sender constructor with its `queue_(std::move(queue))` initializer now fits and gets joined. The receiver constructor is a few characters longer, so it stays wrapped, and so does the two-parameter signature of `run_keep_awake_thread`. In the thread-start file, the `start_keep_awake_thread` signature and its `make_unique` call collapse onto single lines. In the startup file, the `throw brimvale::Error(...)` after the failed `pthread_create` has to break after the `if`. The `make_shared<Desktop>` construction also has to break after the `=`. I accept whatever the tool decides for each of these and do not fight it for symmetry.

The place to be careful is `KeepAwakeReceiver::operator=`. Re-indenting that nested `if` moves its closing braces around. I need to confirm that the receiver still sets `receiver_gone` on its old queue under the mutex before it takes the other queue, and that `return *this` stays outside the self-check. The same check applies to `keep_awake_loop`: `power.release()` must stay after the `while` loop, not inside the `else`. Comments also need checking. The out-of-memory note in `send` and the ownership comments around `pthread_create` must survive exactly as they are.

Other files have to move at the same time. The header declaring `Status`, `Settings`, `TrayIcon`, `TrayMenuItem` and the channel classes gets the same treatment. So do the `Desktop` implementation and the startup file. If other desktop or platform sources still use four spaces, they probably need the same pass, and that still needs a look. Those files have to change together. Otherwise the format check keeps failing on the ones left behind.

Since nothing should change in behaviour, the existing tests are what matter. They should build and pass unchanged: the sender and receiver ordering, `send` returning false after close or after the receiver is gone, and the loop releasing power at the end of the channel. I would also want a format check in the build that runs the formatter in dry-run mode over these files. That check pins down that the whitespace now matches the rules, and it stops four-space code from creeping back in.